The read-only statement box on the generated page builds its text by stripping carriage returns from the control design's text. That ties the page to however the design happens to store line endings. The box should instead render the statement's lines from the single source of statement content, each line ending in the one newline the browser keeps.

Right now `element` renders the textbox-role div from `design.text`. It passes that text through `withPageLineBreaks`, which walks the string and skips any character that starts a two-character "\r\n" pair. Because only the '\r' is skipped, each pair comes out as a lone '\n'. That reproduces what the browser does with line breaks, but only indirectly, and it still depends on how the design's text was built and how it encodes line endings. The statement content already exists as lines through `content::statementLines()`, so I'd rather build the page text from those. I'll append each line followed by "\n", which is the one character the page keeps.

One edge case is the trailing newline. The old path kept whatever ending the design text had, while the new one always ends with "\n" after the last line. A test should compare the div's escaped contents against the joined statement lines, including that final newline. It should also confirm that no '\r' reaches the markup. Whether `design.text` for this control is still used elsewhere needs a look.